The Applications list always says "No matching applications" when it is empty. That misleads users on a system that has no application bundles at all, since nothing was filtered out. The empty state should say that no bundles exist in that case, and tests should be able to check which sentence appears.

Today the empty-list block in ApplicationsView builds an anonymous plainLabel with the fixed text "No matching applications". The header exposes the block through noMatchBlock() and the clear-search button through clearSearchButton(), but nothing exposes the sentence. The cause is simple: the text never changes with the reason the list is empty. refreshList already knows whether the report has any apps at all. I plan to keep the label in a member, m_noMatchText, and set its text in refreshList. When the report exists but its apps list is empty, it shows the platform wording for "no application bundles". In every other case, such as a search or the system switch emptying the list, it shows the old sentence.

Building two labels and toggling which one is visible would also work, but one label whose text is set on each refresh is simpler. The bundle sentence is probably longer, so the label needs word wrap, centred alignment and side margins. I'm adding a noMatchLabel() accessor next to noMatchBlock() so a test can assert which sentence appears. It should check both cases: a filter that matches nothing shows "No matching applications", and an empty report shows the no-bundles wording.